The shared test form class in the skin test suites is called TSkinTestForm, and that name says nothing about what sets it apart. Its one job is to keep itself alive when closed: its OnClose handler counts each close request in Closes and sets the action to caNone. Anyone reading a fixture sees "a skin test form" and cannot tell why it is used instead of a plain TForm. The class should have a name that states this close-counting behaviour, and every test fixture and helper that builds one should use that name, with the tests behaving exactly as they do now.

The shared test header defines TSkinTestForm, a TForm whose constructor installs an OnClose handler. The handler increments a public Closes counter and sets Action to caNone, so closing the form never destroys it. The comment above the class says as much: closing it keeps it, and the tests count the requests instead. The name, though, only says the form belongs to the skin tests, which is true of every form in these files. A reader who meets TSkinTestForm in a fixture has to open the header to learn that it swallows close requests. That matters for fixtures like the frame and menu suites, which click caption buttons or send close commands and then need the form to still be there.

I'm going with TCloseCountingForm. It names the visible behaviour, the counting, and the comment next to the class already explains that the form is kept. I'm changing only the name. The constructor, the handler, the Closes field and the PUBLISHED registration all keep their current behaviour, just under the new class name. DECLARE_CLASS and PUBLISHED both take the class name, so they change along with the declaration. I'm not keeping a typedef under the old name, because that would leave two names for one thing and the vague one would keep spreading.

Every place that mentions the old name has to move. In this file that covers the fixtures TControlsForm, TStatusForm and TTabsForm: each has a static inline Form pointer and builds it with new in SetUpTestSuite. It also covers three stand-alone tests that make the form with std::make_unique: SkinListView, SkinObjImage and SkinTabs. Outside this file the same rename reaches the scroll, menu, button, frame and edit fixtures. The header helper HiddenSkinnedForm changes too, both its return type and its make_unique call. The SkinManager test declares Host and Inner on the stack, and those change as well. I'll search the whole project for the old identifier afterwards. A leftover use will simply fail to compile, but a comment or string that mentions the name would not, so those need a look.

Many of these files are touched anyway, so I'll let the formatter run over them. Renaming HiddenSkinnedForm's return type makes its signature longer and shifts the alignment of its wrapped parameters. A few over-long lines nearby (the Click loop, some EXPECT_EQ messages, a lambda in PlainBorderSkin) will also be rewrapped. These are whitespace-only edits and change nothing the tests do.

One edge case is that PUBLISHED registers the class by name with whatever RTTI or streaming the framework uses. If any test looks up the class by its string name, or if a stored form resource names it, that lookup would break. I don't expect one, since the fixtures build their controls in code, but I'll check for the string form of the old name too.

No new test is needed. The rename is meant to preserve behaviour, so what pins it down is that the whole suite compiles and the existing tests pass unchanged. That includes the ones that rely on Closes counting and on the form staying alive after a close request.